When a kv-expression is rejected because its r-value ends with a backslash, the error message quotes the l-value in full. That l-value comes from outside, so it can be arbitrarily long or contain odd characters. It should be shown the way other outside text is shown in messages.

The Expression constructor throws KvExpressionCorruptedException when the r-value is non-empty and its last character is '\\'. It streams the raw lvalue straight into the message. The l-value arrives from the peer, so an oversized or control-laden name ends up verbatim in the exception text and then in logs. Other spots handling peer data are moving to common::helpers::shownText: DescribeParser wraps the l-value and the JSON it quotes, and PackageExtractor wraps the failure reasons in its warnings. I'll do the same here and include its header, rather than trimming or escaping by hand, so every message cuts and presents outside text the same way.

Only the l-value quoted in this message changes. The check itself, the reserve call, and building raw from the l-value, '=' and the r-value stay as they are. A test should feed a very long l-value whose r-value ends in a backslash. It should confirm the exception still fires and that its text carries the shortened form, not the whole name.